Everything in the project sits in one flat `zelt` namespace. The code that opens a question-bank set, unpacks it and builds the three question sets is mixed in with exam state, file helpers, grading and editor code. Nothing shows which area a name belongs to, and dependencies between areas are invisible. The set-opening code should live in its own nested namespace under `zelt`, and every name it uses from another area should be written with that area's qualifier. Behaviour should stay exactly the same. Callers in tools and practice code keep working once they name these functions by their new qualified names.

Today the set-opening unit lives directly in `zelt`. It defines a file-local `fullPath`, which rejects index paths that leave the unpack folder by throwing `Failure`. It also defines `fillBuildSet`, which reads keys like "tm", "dfd", "twj", "da" and "fj" through `ReadIni`, and `markerFoundIn`, which checks for the marker log, reads it, deletes it and looks for the marker text. `buildSets` and the public `openSet`, `openSetAt` and `openSetForTool` sit alongside them. All of this calls `paths::`, `layout::`, `FileExists`, `ReadWholeFile`, `DeleteFile`, `continueOnError`, `failureOf`, `questions()` and `ExamState` without any qualifier, because everything shares `zelt`. The project is being split into area namespaces, and other units are already moving at the same time. Grading code now says `grading::TcGrade` and `grading::scoring`. Practice code says `desk::editor`, `platform::paths`, `startup::questions()`, and `paper::openSetAt` and `paper::SetOpenError`.

I'll put this unit into `zelt::paper`. The exam state and INI/file helpers belong to `startup`. The path, layout and failure helpers belong to `platform`. I judge the split by the qualifiers the other files now use: `startup::ReadWholeFile`, `startup::ReadBytes`, `startup::questions()`, `platform::paths::userDataFolder` and `platform::layout::resourceFolder`. I'm inferring that `FileExists`, `DeleteFile`, `ReadIni` and `ExamState` land in `startup`, and `Failure`, `continueOnError` and `failureOf` in `platform`. The header agrees on `ExamState`, since it forward-declares the struct in `zelt::startup`. Before relying on the rest, I need to check where those declarations actually end up.

I could add using-declarations or a `using namespace startup;` at the top of the unit to keep the body short. But that hides exactly the cross-area dependencies this reorganisation means to expose. Writing each outside name with its qualifier is noisier, yet it makes every call into another area visible. `bank::` needs nothing: from inside `zelt::paper` the name still resolves through the enclosing `zelt`, wherever `bank` lives there. The same goes for `VBUnzBas::UnzipFailure`. `BuildSet`, `ClsSet`, `SetFolders`, `PaperSets` and `SetOpenError` move with this unit, which fits the header declaring `BuildSet` and `ClsSet` inside `zelt::paper`. I still need to confirm that their definitions also land in `paper`. Otherwise the unqualified uses will break.

The header must move together with this file. `ExamState` can no longer be forward-declared in the same namespace, so it is declared in `zelt::startup`, and every signature takes `startup::ExamState`. The member-pointer assignment `state.*(startup::questions()[i].set)` still works, because `set` points into `ExamState`. Callers elsewhere need qualifying too. The practice round already uses `paper::SetOpenedAt`. Tools that call `openSetForTool` and anything calling `FillBuildSet` or `MarkerFound` will need the same treatment, and I'll search for them.

There are edge cases in name lookup. If `ReadIni` or `FileExists` ends up both in `startup` and somewhere reachable from `paper`, qualifying them avoids ambiguity. Unqualified `DeleteFile` on Windows could collide with the Win32 macro, and that exists regardless of namespace, so I'll check that nothing depends on it behaving differently. The anonymous namespace now sits inside `zelt::paper`, so its helpers keep internal linkage and still can't clash across units.

Nothing observable should change. The messages, the containment check, the marker log's deletion, the SetOpenError values and the order in which sets are built all stay as they are. Tests should go through the existing public entry points, now written `paper::openSetAt` and `paper::openSetForTool`, and check the same outcomes. That means BadNumber for out-of-range n, MissingArchive for an absent zip, MarkerFailed and NoIndex. They should also pin that the partial sets built before a failure remain assigned in the state. Mostly, the whole project must compile and link, which shows every reference has been requalified.